The calendar's "link year and month with the entry window" setting should belong to the windows, not the ledger data. Today the calendar reads it from the shared ledger model. Switching it in either window must keep the other's caption, menu check and month-following in agreement.

Today the calendar's parameterless showLink() and its right-click menu read the option straight from model_.linkCalendar. The ledger model is moving to accessors such as curYear() and memoList(), and a UI preference does not belong in it. So I give frmCalender its own linkCalendar_, set it through showLink(bool), and expose it through a const getter. The main window keeps the authoritative value. When the option is switched inside the calendar, a new linkCalendarToggled(bool) signal tells the main window, which stores the value and sets the check on mnuEnvSubItem[0].

A calendar is created on demand, so ShowCalendar has to push the current value through showLink right after construction. Otherwise a calendar opened while linking is on starts out unlinked. MonthViews now emits monthTabClicked whenever a tab click after loading changes curMonth, so the main window's connection has to check the flag before calling FollowMainWindow. In prepareRightMenu, the entry item is enabled only when linkCalendar_ is set and year equals curYear().

Tests should check that:
- a calendar opened with linking already on shows it;
- switching the option in either window updates the other;
- a tab click with linking off leaves the calendar where it is.